The situation search allocates fresh sets and list nodes for every evolution of every expanded situation, then frees them at the next expansion. On large charts that means heavy churn in the allocator. The wanted behaviour is for repeated computations on one chart to reuse the room the earlier evolutions held, with identical results to building each evolution from scratch.

Right now each call to the symbolic computation clears the evolutions list, and every new evolution is built with the trans_instantanee constructor from X and Xk.to_set(). That frees all the old tree nodes and allocates new ones. record_evolutions also builds a fresh vector of FBA_transition each time. The room already keeps the context queue between calls, so I want it to keep the old evolutions as well, in a spare list. A new evolution can then be spliced out of that list and refilled in place. I am adding a reprend method for the refill. Copy-assigning the initial situation already reuses its nodes. For the final situation I pull the nodes out of the old set one by one with extract, rewrite each value in ascending order, and insert at end(). That avoids building a temporary set from Xk. The search keeps its transitions vector and moves the situations back into the evolutions once the automaton has them, so the sets keep their room.

The subtle cases are the size mismatches. The new situation may be larger than the old one, so some inserts allocate. It may be smaller, so leftover nodes are freed. A set may be empty. The held evolution may have no chart, in which case cond_actions is empty and must be assigned fully. The test should refill evolutions covering each of these and compare every field, and the printed form, against a freshly constructed one.